The current bank and current program in the edit session's flags are public fields, and so is the category the library's bank manager shows. Any code, tests included, can assign them directly, so nothing owns these values and a change cannot be observed or checked in one place. I want them read and written only through the owning object, and every caller moved over. Observable behaviour must not change: the write dialog, dump handling, program changes and Add To must still leave the same bank, program and category as before.

Right now the flags object exposes currentBank and currentProgram as plain members. The write-and-add-to tests assign them directly before opening the write dialog, then compare them after the write to check that the current slot stayed at bank 1, program 12. The library's shownCategory is also a bare member, and the Add To test compares it with the category the program was just filed under. Dump receiver, end-to-end, merged-input and JACK tests read and write the same two flags the same way.

The trouble with public fields is that every assignment goes around the owner. If setting the current slot should ever refresh a slot label, clamp to a valid range or emit a signal, direct writes in tests and production code will skip it. That is probably already a concern, since the dump tests check a slot label view after an edit-buffer dump. So I am making the fields private behind a getter and a setter: currentBank() and setCurrentBank(), currentProgram() and setCurrentProgram(), and a shownCategory() getter on the library. I could keep the public members and add a change signal beside them, but then nothing stops a caller from writing the field directly. Hiding the storage is the only way to make the owner the single writer.

This is a mechanical rename at each call site, so behaviour should stay exactly the same. The write dialog test still loops over its cases, sets bank and program through the setters, and expects the dialog to preselect a user bank and the current slot. The store test still expects the current slot to be unchanged after writing into a different slot. The shownCategory setter, or whatever path the library uses now, still needs a look so that Add To keeps updating it. Production code that assigns these members, such as the sysex handler and the program-change path, has to switch to the setters too, or it will stop compiling.

The existing assertions already pin down what matters: the current bank and program survive an edit-buffer dump, a stray dump and a write to another slot, and the shown category follows Add To. They only need to go through the accessors. If the compiler and the current tests pass, the refactor has kept its contract.